When the task list builds its rows, each speed cell's "FlOps" text goes through FormatSI. Every call looks up the translated unit and the translated SI prefix table again. Lists with many tasks repeat the same lookups on every row. The speed texts should be unchanged, with those translations fetched once per computer's rows.

Today FormatSI picks the exponent and calls SIPrefix, which calls PrefixTable() every time. It then walks the UTF-8 table to find the two characters starting at character 2e + 16. TTasksBuilder::KeepSpeed also calls _("FlOps") on every row. So a long task list repeats both lookups once per row. I'll move the table walk into a helper that takes the table as an argument. SIPrefix and the existing three-argument FormatSI become thin wrappers that pass in the current table. A four-argument FormatSI overload takes a prefix table the caller already has, and a public SIPrefixes() exposes that table. Caching inside FormatSI is the other option, but it would hide when a language switch takes effect. Making the caller hold the view keeps the lifetime explicit.

The builder fetches the unit and the table in Keep and stores them as string_view members. Those views are only valid while the translation storage behind them lives. It probably does for the length of one Keep, but that needs a check. The range check stays: exponent 0 or outside -8 to 8 gives an empty prefix. Tests should confirm the overload produces the same output as the old path for 1234567 "B" and 0.000002 "s". They should also cover the exponents at the edges and multi-byte prefixes.